Several native modules repeat the same hand-written guard around Python calls: catch the Python error, rethrow it unless it is an "ordinary" one, otherwise fall back. In the upload client this shows up in the per-frame byte count and in dropping images that fail JPEG encoding. Every copy has to get the rethrow right, and early returns inside the try make the fallback path hard to read. I want one shared way of saying "run this, swallow only ordinary Python errors, tell me whether it worked." I also want one consistently named way of importing a name from a module when each module is set up, so behaviour stays identical across modules and new call sites cannot drift.

Today `frame_bytes` wraps its whole body in a try block. It defines a `count` lambda that adds `nbytes` for each value that is an ndarray. It walks a dict in place with `PyDict_Next`, or otherwise iterates `observation.attr("values")()`, and returns `bytes` from inside the try. The catch rethrows unless `k::ordinary(e)` holds, and otherwise returns 0. `end_frame_without_bad_images` does the same around `encode_jpeg`: an ordinary failure appends the key to `left_out` and continues, and anything else propagates. The same catch-check-rethrow shape recurs in the ports, cameras, CLI and WebRTC modules, so a single slip in one copy would change which errors escape.

I'll route these sites through a shared helper in `k` that runs a callable and swallows ordinary errors. It reports success as a bool and rethrows anything else. A bool return is the point. `end_frame_without_bad_images` can test it directly in its `if`, and the camera probe can chain two attempts with `||`. Keeping the try blocks and only tidying them would leave the rethrow duplicated everywhere. A macro would hide control flow such as the `continue`.

`frame_bytes` needs care. The lambda body can no longer return the count, so `bytes` and `count` move above the protected call. The dict branch's early return becomes a plain `return` out of the lambda. The final result is `counted ? bytes : 0`. This keeps the current contract: if an error hits partway through, whatever was already summed is discarded and 0 is reported, as the old catch did. `count` still throws `error_already_set` when `PyObject_IsInstance` returns a negative value, and that throw must pass through the helper's ordinary check like any other error. In `end_frame_without_bad_images`, `continue` stays outside the lambda, so skipping the key still works. Errors that are not ordinary must keep propagating from both functions.

Module setup in this file imports `ThreadPoolExecutor` from `concurrent.futures` and `WeakSet` from `weakref`. These move to the import-a-name helper, `k::import_from`, matching the other modules' setup code. `k::import_attr` probably stays in use elsewhere, for example for `velmora.ports` and `cv2.utils` in the camera code, so I won't remove it. Whether its meaning differs from the new helper still needs a look before I assume anything. The sibling modules get the same try-block rewrite.

Tests should check the following. `frame_bytes` sums `nbytes` of array values for both a plain dict and a non-dict mapping. It returns 0 when the observation has no usable `values` or when an ordinary error is raised mid-walk. An error that `k::ordinary` rejects still escapes. `end_frame_without_bad_images` lists an image that fails to encode in `left_out` and keeps the rest.